When a module is played, the video can only record emulated frames, scaled from the emulator's output. The host's own player view also needs to appear in the encoded video. A picture the host has already drawn at the video's size should go straight into ffmpeg. A picture of the wrong size should be caught, not silently corrupt the stream.

Right now VideoEncoder::AddFrame converts a pc::Frame to RGB into rgb_ and runs resampler_ into scaled_. It then writes scaled_.rgb to videoFd_ and throws a runtime_error naming output_ if ffmpeg stops taking frames. The raw-write step is the only part a host-drawn picture needs. So I split it into a public AddPicture that takes an RgbImage, and AddFrame calls it after scaling. Resampling the view as well would waste work, since the view is drawn at the video's size.

Because ffmpeg reads a raw stream of fixed-size frames, a wrong-sized buffer would shift every later frame. AddPicture therefore checks width and height against settings_ and throws logic_error on a mismatch, because that is a caller bug. It also returns early when videoFd_ < 0, so calling it with no video open is harmless. Tests should pin that a matching picture writes, that a mismatched one throws logic_error, and that calling it with no video open does nothing.